The help-topic test enumerates nearly every help ID with its page and title, so any change to help content or numbering breaks it, even though a handful of rows would show that the ID-to-page lookup works. Related display-settings and preferences tests also pin exhaustive defaults. The suite should check behaviour with a representative sample, not mirror the data tables.

Right now topics_data in tst_Help feeds rows for settings fonts (4), editor (5), find (6), go to line (13), compilers (20), configurations (22), new project (24) and save project as (25), each with a page path and a window title. Every one of them runs the same lookup as the rows I keep, so they add maintenance cost and little coverage. I will keep the directories row (3), project settings (21), the controller page (23), open sample (26) and "no such id" (7). That still covers low and high IDs, a gap in the numbering, and the empty-result case for an unknown ID. I considered keeping all the rows and just updating them when content changes, but that keeps the test tied to the help content.

The same reasoning applies elsewhere. tst_DisplaySettings::defaults and its flagsOf helper restate the full colour and flag table. The loop over EditorPreferences::keys() in the program settings dialog test pins the key count at 13. I will drop both and keep the explicit Folding style and Tabs for indents checks.